Each tool is described today by a table of loose function pointers (classify, cursor, click, mouse-up and so on), with null entries for the events it ignores. The Parameters tool should be converted to the same class-based form that the other tools are moving to. Its behaviour must not change: it sees only dimension lines and arcs, shows the dimension cursor over them, and hands clicks on a dimension to the tool that made it.

Right now the Parameters tool's file keeps two free functions in an anonymous namespace, ParametersCursor and ParametersClick, and reuses ClassifyParametersHover. It gathers them, with PanelMouseUp and several nullptr slots, into the kParametersBehaviour table. The Circle, Lengths and Segment tools are becoming classes that derive from a Tool base and keep their gesture or measure state as members instead of global accessors. I want the Parameters tool in the same shape, so the tool table can hold objects rather than structs of pointers.

I'll declare a ParametersTool class in its own header, deriving from Tool, and move the file's leading comment there. The class overrides only Classify, Cursor, Click and MouseUp. The events that were nullptr should fall back to Tool's defaults, which probably do nothing, but I should check that. The bodies stay as they are: Classify forwards to ClassifyParametersHover. Cursor returns kDimension for DimensionSegmentHit and DimensionArcHit and kNothing otherwise, and now ignores its shift/alt flag as a const method. Click sends the click to the owner when ToolOfDimensionPiece returns nonzero, otherwise to PanelClick. MouseUp drops its event and calls PanelMouseUp. I'll need to update the tool table registration, and anything else that refers to kParametersBehaviour. A test should pin down the cursor for both hit kinds and for the rest, and check that a click on a dimension is routed to the owner while other clicks go to the panel.